The intent record of a multi-file commit cannot tell recovery whether to finish the commit or roll it back. It relies on process ids and inode numbers instead. A record left by the program's first version, headed "velm-commit 1", with no checksum and older leftover names, is not recognised, so its interrupted commit is never finished. Records should state their direction, name only files in their own folder, and be anchored only at an archive or a comment page. Records from the first version should still be read and carried forward. When a record is refused, the files it names should still be listed so the user can be told.

Today `FormatCommitRecord` writes "velm-commit 2", an "owner <pid> <start>" line, and item lines of the form "R|D <new> <backup> <old>" followed by the tab-separated target, temporary file and backup. `ReadCommitRecord` checks the trailing checksum, parses the owner, and rejects the whole record as kForeign at the first item that `OwnItem` dislikes. `OwnItem` lets the temporary file and backup belong to whatever file the target leads to, so the check is finished elsewhere. Nothing in the record says whether a recovery should push the new files in or bring the old ones back.

The record needs to carry the direction. I am replacing the owner line with "direction forward" or "direction back", kept in `CommitRecord::back`, and bumping the header to "velm-commit 3". The pid, start time and inode numbers go. The item line becomes four plain tab-separated fields, which lets `ReadItem` check the kind directly without a stream. I am splitting the checksum line out as `SealCommitRecord` so the writer can seal a body it builds itself. That function is declared in the header. The reader then compares `SealCommitRecord(body)` against the whole text rather than formatting the expected "end" line separately.

Records from the first version still have to be read, or an archive left mid-commit by it stays broken. Those records start "velm-commit 1", have an owner line, end with a bare "end" and no checksum, and carry three inode numbers per item that I read and discard. Their leftover names differ from the current ones: a temporary file is ".NAME.XXXXXX" with six letters or digits, and a backup is ".NAME.old<pid>_<n>". I am writing small parsers for those two forms and passing a `firstFormat` flag into `OwnItem`. Such a record is always forward, and `firstFormat` is set on the result for recovery to see. A text without the trailing "\nend\n", without an "owner " second line, or with fewer than four lines is kNotWhole.

`OwnItem` gets stricter. A rewrite must have a temporary file and a deletion must not. The temporary file and any backup must be bare names whose parsed owner is exactly the target, which keeps everything in the record's folder. Item reading moves into a shared `ReadItems` template. It returns kNotWhole for no items, kForeign above `kCommitRecordItems`, and kNotWhole for an unreadable line. A foreign item or a repeated target now only marks the record foreign; reading goes on so recovery can name every file in its message, and the header comment says so. `Lines` also handles a final line with no newline.

Anchoring tightens as well. `CanAnchorCommit` allows only an archive name or a comment page, and any other anchor gives kForeign before anything is parsed. In `InCommitFamily`, `name == anchor` was true for any anchor; it now counts only for an archive or a comment page. I am adding `IsArchiveName` and `IsArchiveFamilyName` (".ar" plus 'c' or a digit) for callers. The recovery and transaction code must move to the new item fields and the `back` flag, drop the pid and inode logic, and list backups for the refused-record message; their rewrites look consistent with that.

Tests should round-trip both directions through format and read, and flip one byte to get kNotWhole. A first-version record with its leftover names should read as whole and forward, with `firstFormat` set. Cases for kForeign: a temporary file belonging to another target, a temporary file on a deletion, and a duplicate target, each with the items still filled in, and an anchor that is neither an archive nor a comment page. A case for kNotWhole: a record with no items. `InCommitFamily` needs cases for a comment page anchor against itself and for ".ar1" names beside an archive.